The previewer reads a script differently from the checker and the picture planner. Each tool encodes messages and carries style its own way, so a preview's overflow can disagree with what the checker reports. Every tool should see the messages the same way, laid out once. Bad scripts should be reported as the shared script error, not a plain runtime error.

Today the previewer's ReadScript claims to throw std::runtime_error. Its Draw takes only the CP932 text and the style in force before the message, and then works out overflow itself. The checker and planner are moving onto a single MessagePass, which reads, encodes and lays out each message once and hands PassedMessage objects to visitors. The pass already holds the laid-out message. So the previewer should visit that pass too, rather than keep its own reader and encoder and risk drifting from it.

The header needs LaidOutMessage.h. Draw gains a const script::LaidOutMessage& parameter so overflow comes from the pass's layout. The comment on ReadScript changes to say it throws script::ScriptError, which matches how MessagePass::Run wraps reader errors as BadInput. Settings(resetBetweenMessages) probably now maps onto CheckSettings::Style(). The source file needs a look so that ScriptSnapshot records each message's starting style and findings from one pass. A test should check that preview overflow equals the checker's overflow finding, in both carry and reset modes.